The scrolling ticker keeps the rendered picture of every sign it has shown, even after the sign has left the strip. A large ticker passes thousands of signs in a day, each picture tens of kilobytes, so memory keeps growing. Pictures of signs no longer on the strip should be held only up to a fixed memory budget, so a small ticker still cycles without redrawing. A sign whose picture was dropped must appear again at its same width and actually painted, not blank, when it comes round.

The strip renders a sign into a pixmap as it enters and then moves painted pixels frame to frame, painting only the column that came into view. Today nothing appears to cap the pictures it keeps for signs that have scrolled off, so the total grows with the number of distinct signs rather than with what is visible. I want a byte budget for off-strip pictures, exposed on TickerStrip next to renderedPixmapBytes() so the test can measure against it. Dropping every picture as soon as its sign leaves would also bound memory, but then a small ticker would redraw each sign on every pass. A budget lets small tickers keep everything and large ones keep only the recent tail.

The risk is on the way back. A sign whose picture was evicted must be rendered again when it re-enters, and it must come back at the width it had before. If it came back narrower or wider, the strip would lay it out differently. It must also not paint background only, which could happen if the picture were treated as present after being freed.

The test goes in the WindowHost fixture. It adds 600 text signs with long headlines and brings the first onto the strip. From there it records the first sign's width and the average bytes of one picture, and asserts that 600 pictures exceed twice the budget, so the case really overflows. It then advances until the last sign is on the strip and the first has gone, tracking the peak of renderedPixmapBytes(). That peak must stay within the budget plus an allowance for the signs on the strip. I take that allowance as two pictures' worth per placement plus one, to cover a sign entering and slight width differences between headlines. Finally the first sign comes round again. It must sit at its original width, and a grab of the strip must show some pixel within its rectangle that differs from the look's background.